Printed worksheets carry page numbers that run on from one version's sheet into the next, so the second version starts at a page number that continues from the first. Each sheet should stand alone without such numbering. The margins should also leave room for a teacher's marks and for binding, and still be at least what any printer needs.

Right now printWorksheet sets 5 mm page margins on the device and relies on Qt to add the text document's own 2 cm margin, then calls document.print. Because the document has no page size of its own, Qt lays it out itself and stamps page numbers on each page. Those numbers keep counting from one version's sheet into the next, which is misleading on separate handouts. If the document is given its own page size, QTextDocument::print uses that layout as it is and adds no numbers.

So I set the device margins to a single 20 mm on every side, which is enough for marking and binding and more than any printer's hardware margin. I zero the document margin and set the document's page size to the device's paint rect in millimetres, multiplied by kMillimetre to get pixels at 96 dpi. The margins must be set before the paint rect is read. A test should check that no page-number text appears on the printed pages. It should also check that the content fills the paint rect and is not cut off or shrunk.